The workload statistics screen opens with chart titles that name a grouping ("by …") before any query has run, so the charts claim a breakdown that hasn't been done. Until the first query, the bar and pie charts should show only their plain titles.

In the workload screen variant that has the two charts, the constructor calls fillCharts with the caption of WorkloadGroupings[0]. That call probably sets each chart's title to include "（按 …）" with that first grouping, even though no search has happened. I want the constructor to stop doing that and instead set the plain titles directly on DBChart1 and DBChart2: "工作量统计柱状图表" and "工作量统计饼状图表". sbSearchClick should then stay the only place that names the grouping. I prefer this to changing fillCharts to skip the suffix on a first call, because the constructor's intent ("nothing queried yet") belongs there. Dropping the call may also mean the charts start with no series. I still need to check whether the print or export paths rely on the charts having been filled at construction.

The test should pin both states. Right after construction, each chart's title is the plain text. Then it sets scmbSearchBy to index 2 and runs sbSearchClick. After that, both titles should end with "（按 检查医师）". That confirms the query, not the constructor, adds the grouping, and that the grouping comes from the selected index.